When the console window is closed, the program waits a fixed 4 s for its window to shut down before ending itself with main's exit status. Windows does not always allow 5 s, though. The limit is the hung-program time-out, which can be set lower, and then the process is killed before it decides anything. There is also a narrow race. If main finishes just as the close's wait runs out, main's status can be lost and main stays asleep. The wait should follow the system's actual allowance, and main's status should reliably end the process.

Today the CTRL_CLOSE_EVENT branch of on_console_event waits on g_shutdown_done for kCloseWaitMs, a constant 4000. If the event fires in time, it calls ExitProcess with g_exit_status. If not, it tries to move g_ending from close_waits back to running and returns TRUE. On main's side, Console::shutdown_done tries running→main_returns. If that fails, it assumes a close is waiting, sets the event and sleeps forever.

The 4000 is based on the idea that Windows ends the process about 5 s after a console close. That allowance is really the hung-program time-out, SPI_GETHUNGAPPTIMEOUT, and a user or policy can lower it. With a lower value, the system kills us in the middle of the wait and main's status never reaches the exit code. So I want the wait to be four fifths of that time-out, queried once in the Console constructor before the handler is installed. I'll keep it in an atomic g_close_wait_ms that starts at 4000, so behaviour before a Console exists stays as it is now. The handler loads the value once at its start. A zero result, or a failed query, falls back to the 5000 ms default. The result gets a floor of 250 ms so a tiny setting can't turn the wait into nothing. The multiply goes through unsigned long long so a huge time-out can't overflow. I'll put the computation in a free function, close_wait_ms, so it can be tested without the system call, and add installed_close_wait_ms to read back what was taken.

The second problem is the ordering at the moment the wait gives up. Suppose the wait times out and main calls shutdown_done before the handler's compare-exchange. Main's running→main_returns fails because the state is close_waits, so main sets the event and sleeps. Then the handler's close_waits→running succeeds, because main never touched the state, and the handler returns TRUE. The system then ends the process without main's status, while main waits forever for an ExitProcess that never comes. The event alone can't settle who owns the exit, because it is set after the state was read.

So both sides must change the state only by compare-and-exchange, and one of them must win. I'll add a main_done state. Main moves close_waits→main_done and only then sets the event and sleeps. After its wait, however the wait ended, the handler tries close_waits→running. If that fails, main got there first, and the handler calls ExitProcess with main's status. This also covers main finishing just after the timeout. Main loops: if its close_waits→main_done loses because the handler has just put running back, it retries running→main_returns and returns normally. If the state is already main_returns or main_done, an earlier call decided, and main returns. The path where the close arrives after main has already claimed main_returns still only sleeps, now for the loaded wait.

Elsewhere, the comments in the header need updating: the handler's description no longer says 4 s, and the Console class comment should describe the four-fifths rule, which gives 4 s by default. The console test helper that delivers Ctrl events is being reworked alongside this, and its expectations probably need a look against the new close timing.

Tests should pin close_wait_ms: 0 gives 4000, 5000 gives 4000, 1000 gives 800, 200 is raised to 250, and a value near the top of UINT doesn't wrap. installed_close_wait_ms should read 4000 before any Console is made. If the handler and shutdown_done can be driven from two threads, the race case should show the handler ending the process with main's status, not returning.